When no printer is installed, printing falls back to asking for a PDF file to write. That question goes through a save dialog of its own, separate from the shared file chooser the rest of the program uses. So it does not look like the other file dialogs. It offers no PDF filter and does not append ".pdf" to a name typed without an extension. Tests also need a separate script for it. The save question should go through the same shared chooser, start at the suggested file or folder, offer a PDF filter, and add the extension when it is missing.

The shared chooser only has getOpenFileName today. It first checks a queue of scripted answers: if an answer is queued, it records title, preset and filter, and returns the answer as an absolute path, or an empty string for a queued cancel. Otherwise it builds a QFileDialog, names it LEADDlg1, sets the open mode, applies the filter, points the dialog at the preset, runs it, and returns the first selected file as an absolute path. The print path without a printer calls a separate PrintFileSeam::getSaveFileName, which has its own script. Tests for that path drive a second mechanism.

I don't want to copy the whole open function for saving. I'll pull the scripted-answer check into a helper that returns an optional, so a queued empty answer (a cancel) is not confused with "no script, show the dialog". I'll also pull the shared dialog setup into a run helper: the object name, the filter, the preset handling, exec, and the absolute-path result. Each public function then sets its own file mode and accept mode. The save version uses AnyFile and AcceptSave and sets a default suffix when one is given. Both helpers go in the anonymous namespace, so the closing brace has to move below them.

The header gets a getSaveFileName declaration with defaults for preset, filter and suffix. Printers.cpp switches its include and calls it with a "PDF (*.pdf)" filter and "pdf" as the suffix. The preview tests move from PrintFileSeam's script to FileDialog's script and check that the filter recorded in asked() mentions *.pdf. PrintFileSeam itself probably has no other users and could go, but I'll check before removing it.

A test against the real dialog should confirm three things: the accept mode is save, the dialog opens in the preset folder, and choosing a bare name returns the path with ".pdf" in that folder. A second run that rejects the dialog should return an empty string. The existing scripted-answer test should keep passing unchanged, since the open path behaves as before.